The translation catalogue test no longer matches the program. Several user-facing strings are now translatable but the test does not cover them. They include the account of a stopped run, the names of the failure kinds, the run summary's close button, the checker's facts about each attempt, the history rows labelled as coming from before a change, their tips, and the question asked before a restore. The test should check that every one of these has its English translation, with the right counts overall and per context. Otherwise a missing or stale entry would reach English-speaking users unnoticed.

Today the catalogue test loads the English messages and checks that there are exactly 225 of them. It checks that each has one translation, and that looking each up through tr8 with its context and Chinese source gives back that translation. It then checks that there are 225 distinct keys and 5 plural entries, and compares a per-context table. That table has 85 messages for MainWindow, 3 for dlgDebug and 29 for dlgHostsHistory. A second test walks a list of rows, each a context with a Chinese source and the expected English, as spot checks on specific strings.

New strings now live in three contexts. MainWindow gains the stopped-run account, the kind names and the summary's close button. dlgDebug gains the checker's facts for each attempt, such as the issuer and the "does not match" note. dlgHostsHistory gains the "before" labelling of rows, their tips and the restore question. The exact totals stop holding as soon as those entries are in the catalogue. That is the point of keeping them exact: a string added to the interface without a translation, or a translation dropped by accident, shows up as a count mismatch. I keep exact equality and do not loosen it to a lower bound.

The new totals I expect are 265 messages and 265 keys. Keeping the two equal still shows there are no duplicate context/source pairs. Plurals go from 5 to 6, probably because one new message depends on a number. Per context, MainWindow becomes 103, dlgDebug 21 and dlgHostsHistory 33. Every other context keeps its old count, so the added 40 split as 18, 18 and 4. I also extend the comment above the total so it says what the new messages are.

Counts alone do not show that the right text is attached, so I add spot rows for the Chinese sources. "签发者" should give "Issuer" and "与 %s 不符" "does not match %s", both in dlgDebug. The long stopped-run sentence in MainWindow should keep its four %s placeholders in the same order. "保存于" and "写入之前" in dlgHostsHistory should give "Kept before" and "Pin". One edge needs a note. For "证书错误" and "连接被拒绝" the English catalogue deliberately keeps the library's own kind names, CertificateError and ConnectionRefused, rather than ordinary English phrases. A comment there stops someone from "fixing" them later.

Last, the About dialog's version comparison runs past the line width. I wrap it without changing what it compares: "Pinglark version " or "Pinglark 版本 " followed by BuildConfig::version. The test should then pin the exact overall, key, plural and per-context counts, and check that every new spot row round-trips through tr8 to its expected English.